The test for the status-bar message from the device menu's clock sync only runs against the first device, Tank Room, whose offset is UTC+05:30. A device behind UTC, with a minus sign in both its offset and its local time of day, is never checked. That is the case most likely to show a wrong sign or a wrong hour. The check should run against the Pump device instead, which is at UTC-08:00. It should confirm that the message names the device and its serial, gives the device's own local time, and shows the offset as "UTC-08:00".

Right now the first-device test confirms that Tank Room's clock was set close to the current UTC time. It then clears the status bar, triggers SyncClockAction on row(m_a), and matches the message against "Tank Room (2314A001): clock set to HH:mm (UTC+05:30).". The expected time of day is the current UTC time plus 330 minutes. Once the message has a positive half-hour offset, this proves little about how negative offsets come out. secondDeviceGetsSecondRow already brings up Pump and confirms the device receives a DTIM command ending in "-480>#". So that test is the natural place to also check the user-visible message for a negative offset.

I'm moving the block rather than duplicating it, so each device covers one concern. The first test keeps its check that the clock is close to current UTC. The second test adds the status-bar wording. The move is mostly substitution: row(m_b) instead of row(m_a), an expected time of current UTC plus -480 minutes, and a pattern of "^Pump \\(5414B002\\): clock set to (\\d\\d:\\d\\d) \\(UTC-08:00\\)\\.$". The hyphen in "UTC-08:00" sits outside a character class, so it needs no escaping. I put the trigger after the existing wait for DTIM. That way the sync from the announcement has already happened, and the menu's sync produces the message we read.

Edge cases stay the same as before. Between computing the expected time and formatting the device's time, the minute can turn over. So the two HH:mm values are compared as QTimes and allowed to differ by up to 60 seconds. A difference of at least 24*3600-60 is also accepted, which covers the wrap at midnight; with a -8 hour offset, local midnight falls at a different UTC instant. QVERIFY2 prints the actual status-bar message when it fails, so a wrong sign or wrong name is easy to see. Whether the message formatting itself needs changes elsewhere still needs a look.